When someone changes the chart font or the system font in the settings, a chart window that is already open keeps its old faces until it is closed and reopened. The open chart should pick up the new faces the next time it draws: the chart face on the window and its grid, and the system face on the labels and buttons. Font sizes, row heights and the window size should not change, because a reflow would disturb the layout the user is looking at.

Right now the chart window sets its fonts only once, while the constructor builds it, using the settings as they stand then. The constructor passes systemFont into buildCentrePanel, and the grid and window get the chart face there too. Nothing reads the settings again later, so a font change made while the window is open never reaches it. I don't want a signal from the settings side, since I'm not sure the system service offers one. Instead I'll install an event filter on gridView_. On each Paint event it calls a new applyFonts, which reads services_.system.font(settings::kChartFont) and settings::kSystemFont and takes only their .name. The chart face goes onto this and gridView_. The system face goes onto buttonBar_ and centre_, and their children inherit it. I keep the pixel size the window was built with by going through pixelFont, so row heights and the window size stay put. I only call setFont when the family actually differs. Without that check, setting a font inside a paint would schedule more updates and could loop.

The existing eventFilter deals with clicks on the centre panel. The grid branch has to return false and stop early, so paints still go through and grid events never reach the click logic. The test opens a chart and records its size and the height of row 0. It then sets both fonts with a new size of 20, the chart font bold, and calls grab() to force a paint. It checks the family on the window and grid, that pixelSize is still 12, and that bold is not set. It also checks the system face on the named labels and on BefBtn, and that the size and row height have not changed.